The five fields that describe a Firebird value (type without the null bit, sub-type, length, scale, charset) are copied by hand in many places. This affects output columns, input slots, the parameter encoding plan, and the shape comparisons that decide whether a planned layout can be reused. Any change to that set of fields risks a silent mismatch. This should be one shared description, read, copied and compared as a whole, with behaviour unchanged.

Today ReadDescription fills each Column from outMeta and each InputSlot from inServer with the same five metadata calls: getType masked with ~1u, then getSubType, getLength, getScale and getCharSet. Enc holds those same five fields again. PlanParam, FitServerSlot and PlanValues copy them from the slot field by field. PlanKeepsShape compares them one by one, and BuildPlannedLayout rebuilds an InputSlot from them. A sixth attribute, or a missed field in one copy, would break layout reuse with no error.

I will put the five fields in one shared base that has a defaulted equality and a factory that reads value i from an IMessageMetadata. Column and Enc will inherit from it, and InputSlot becomes an alias for it. I prefer a base over a helper that copies fields, because then assignment and equality each live in one place. Slicing assignment through static_cast is intended here: a Column keeps its offset and nullOffset, and an Enc keeps its kind and bytes. I must keep the st.Check call after each read, since the factory does not check the status itself. PlanParam's Raw path used to set e.type to serverType and e.subType to serverSubType rather than taking them from the slot, and I still need to confirm those match slot.type and slot.subType. Tests should pin down that a re-run with unchanged parameters still reuses the planned layout, and that a change in length or scale forces a rebuild.